The collector schedules its polls against the real steady clock and waits on it directly, so its timing can only be tested by waiting in real time. Checking behaviour over minutes, such as ticks being kept or a slow poll only delaying the next tick, is slow and flaky as a result. Tests need a controllable time source that starts at a chosen wall time and moves only when a test moves it. Waits on it must end only when the clock reaches their deadline, when they are stopped, or when the condition they wait on is signalled. That source itself needs a test that pins those guarantees down.

Right now the collector uses std::chrono::steady_clock as its Clock. It waits for each tick with a local WaitUntil helper that builds a throwaway mutex and condition_variable_any and waits until the deadline or a stop. Nothing can step that time forward, so a test of tick behaviour over tens of seconds would have to sleep through them. The collector is moving to a Clock interface passed in through LinkAndClock, with Now, SleepUntil(deadline, stop) and a TickSchedule built on Clock::TimePoint. Tests then need a fake clock that implements it, and because every timing test will lean on that fake, the fake gets a test of its own next to the other common test helpers, alongside the LogCapture tests.

The risk with a fake clock is a race: the test may advance time before the waiting thread has actually started to wait, and the wake-up is lost. So the fake has to count its waiters and let a test block until a given number are present. I would rather use that handshake than sprinkle sleeps through the tests. The test has to show that real time does not move a wait. A 50 ms wait_for on the future should time out while the clock stands 1 ms short of a 10 s deadline. The final millisecond then releases the wait, and SleepUntil returns false, meaning it was not stopped.

I also want to pin down several other things. Now and WallNow must move together, so after 10 s WallNow is the starting Time plus 10 seconds with the nanoseconds kept. A stop request on an hour-long sleep has to end it with true, without any advance. WaitUntil with a caller's lock, condition variable and predicate has to return true when notified. Both paths must leave the clock where it was, still 10 s past start, so only Advance moves time.

Each wait has to leave the waiter count when it ends, so Waiters() reads 0 at the end. Otherwise a later AwaitWaiters(1) could succeed on a stale count. The test runs each waiter through std::async and reads results through futures, which needs the future header.